The shared default block size is dropping from 2 MiB to 256 KiB, because larger blocks measured slower for file counting. The iterator reader in the Python binding uses that same default, so it would start taking the interpreter lock and restarting threads far more often. Iterator input should keep gathering about 2 MiB per block.

The iterator reader's next() takes the GIL once per block. Under it, it pulls texts until block.size() reaches quorvel::kDefaultBlockSize. That constant is going from 2 MiB to 256 KiB so that a block stays in a thread's cache for file inputs. For iterator input the costs differ. Each block costs one lock acquisition, and each round of blocks starts the threads anew. An eighth of the old size would probably multiply that overhead for iterator input while gaining little cache benefit here.

I'd rather not keep a second knob in the shared header, because only this reader needs it. So I'm giving the binding its own local constant of 2 << 20, which is the old value, and comparing against it in the loop. The condition is still checked before each pull and whole texts are appended, so a block can still go past the limit by one text. Arrow columns are read row by row under the same check. A test should pin down that iterator output is unchanged across texts that straddle 2 MiB, including null Arrow rows.